A large edge list in a Maya ASCII scene is read on a single processor, so scanning a big mesh is slower than it needs to be. I want a stretch of the list to be readable on its own beside the scan, with the scan taking in what that stretch read. The counts, the changed positions, the hard edges and the sum must come out exactly as a single pass would give them.

Right now EdgeFlags builds its counts, its changes_ positions, the optional fresh_ list, sum_ and the hard_ edges one triple at a time, as the scan reads them. A stretch that was read separately has its own EdgeFlags, and nothing can merge it into the scan's instance. EdgeNumbers is getting a matching absorb that numbers the stretch's edges on from its own next_. So EdgeFlags needs an absorb as well. It adds every FlagCounts field, pushes each change position from the part, and adds the part's sum_. It also adds the part's hard edges, passed in separately because the part keeps them in its own vector, to hard_ when that list exists. This relies on the part's change positions already being absolute, so they can go in as they are. That still needs checking against how the part's EdgeFlags is constructed.

Any change that is fresh in the part is fresh here too, so when keepFresh_ is set it goes into fresh_ as well. Merging is only valid when both sides use the same smoothing and neither is collecting. I'll add sameSource so the scan can refuse a part that fails this. A test should check that a scan that takes a stretch gives the same counts, changes and hard edges as a plain scan, for several run sizes and starting lines.